Loading a fuel model set leaves nothing in the program folder. Other tools, and people trying to trace a problem, expect the working set file to be there after every load: the built-in sets followed by the user's sets, and the merge file it was copied from. Today neither file is written. Each load should rebuild both files from scratch, replacing any stale copies. Error messages should still name the user's own file and line, not the working copy.

Right now WorkingSetFields builds the field stream in memory only. When the user's MyFuelModels.TMX exists, it appends the built-in text with dropEndLines set, then the user's text. Otherwise it appends the built-in text alone. Nothing is written to disk. I want the same merged text to land in the program folder as `_KV_TMKFuelModels.tmp`, copied from `_KV_WORK.tmp`, and I want both files rebuilt on every load. So I first remove both names, ignoring errors through an error_code. A stale merge file must not survive a load that uses only the built-in sets.

The merge text is the built-in lines minus any line holding FuelModelSetEndField, then every line of the user's file, each followed by CR LF. A user file with no final line end therefore still gets one. The line splitting is already inside FuelModelSetFields::Append, so I'm pulling it out into SetFileLines and having Append use it too. That keeps the written file and the parsed fields consistent about where lines break and how CR is stripped.

CorrectCustomFuelModels has a private WriteWhole helper with exactly the write-or-raise-FileAccess behaviour I need. I'll move it into the set file module as WriteSetFile and point the correction code at it, rather than keep two copies. The fields still record BuiltInSource and the user's path as their sources, so messages keep naming the real file. If copy_file fails, I raise FileAccess naming the working file.

The test should seed a stale merge file, then load the 1982 set. It should check that the working file equals the built-in text and the merge file is gone. It should then add a user set ending in "[End]" with no line end, and check that both files equal the built-in text cut before its "[End]", plus the user text and a trailing CR LF.